The print setup dialog's captions (its buttons, check boxes, the two group box titles and the comment label) must come from the language file, so that a translated build shows translated text and nothing stays stuck in English. Today no test guards this, so a hard-coded caption or a wrong or missing text id could slip in unnoticed. I want a test that holds every visible caption of the dialog to its language-file entry and also fails if that entry is empty.

The print setup tests so far cover two things: first-use defaults and stored choices coming back, and OK refusing to save without a status or dates. Nothing checks where the dialog's visible text comes from. I'll build a frmPrintSetup over the usual three-logger list and compare each caption with LoadLangString for its text id. The buttons and check boxes all share QAbstractButton, so one table of button and id pairs covers them, from CmdSelectDates through chkInformation, including OK, Cancel, Preview, Font and Printer. The group boxes Fr2dummy and FrameRec and the label LblComment don't fit that table, so I check them on their own, which means including QGroupBox and QLabel.

Comparing the caption with the string alone is not enough. If an id is missing from the language file, LoadLangString probably returns an empty string, and a caption that was never set is empty too, so the two would match and the test would pass for the wrong reason. So I first require each language string to be non-empty, and only then require the caption to equal it. I stream the widget's objectName into the failure message so a failing row names the control and not just a number.

Alongside this, Printer() in the platform services is changing from a function-local static to an object made on first use and never destroyed. The map and the direct-link windows may print while the program closes, so the printer must outlive the other static objects. A qAddPostRoutine calls KillDoc, so a job still running when the application object goes is discarded and leaves no temporary file behind. That needs QCoreApplication included there. Whether the dialog itself needs any caption wiring fixed is something the new test will tell me.